The tests for what happens when the sound server ends the player's stream are spread over several cases and check less than they should. The test where the stream is ended mid-phrase only asks that at least the whole phrase is heard. It never asks that nothing is heard twice, so a replay after the stream is remade would pass. The stall case checks the stronger bounds, but differently. I want one test, run for both a stall and an ended stream, that pins down the same thing: the phrase is heard exactly once to its end, then the stream corks and no notices appear.

Today three slots cover this ground. `corkedWhenSilent` runs two rows. In "stop", a long tone is stopped and the stream must cork and stay corked. In "kill", the stream is ended first, the test waits for a new stream index, and then a 1000 ms tone must play and cork afterwards. `phraseGoesOnWhenTheServerEndsTheStream` ends the stream while a 3000 ms tone is playing. It waits for a new stream that uncorks, then corks within 6000 ms, and asks that `heardSeconds()` is at least 2.9. There is no upper bound. `heardWholeThroughAStall` stalls the server for 300 ms in a 2000 ms tone, waits for cork within 5000 ms, and asks that the heard time falls between 1.97 and 2.1.

The gap is the missing upper bound for the ended stream. If the player rewrote everything it had queued into the remade stream, part of the phrase would be heard twice and the kill test would still pass. The stall and kill cases are really one property under two disturbances: heard once to the end, then corked, with no notices. So I make `heardWholeThrough` data-driven with a "stall" row and a "kill" row. Both play the same 2000 ms tone and wait for 0.3 s to be heard before disturbing the server. A conditional picks `stallServer(300)` or `killStream(streamIndex())`.

I also reorder the waits. The stall test waited for cork and then read the heard time once. That runs together "finished" and "corked early before finishing". The new order waits up to 6000 ms for at least 1.97 s heard, then waits up to 2000 ms for cork. Only then does it assert `QCOMPARE_LE(heardSeconds(), 2.1)`, so a small overlap is tolerated but a replay is not. `notices` must stay 0 in both rows. For the kill row, the stream that comes back must end up corked after the phrase. This also covers what the "kill" row of `corkedWhenSilent` checked, so that row goes. The remaining stop case becomes a plain `corkedWhenStopped`. It keeps the 5000 ms tone, the cork-no within 1000 ms, `Stop()`, the cork-yes within 2000 ms and the 300 ms hold. I drop its trailing `IsPlaying` and `notices` checks, since `Stop()` was already verified to end playback.

One edge case: after a kill, `streamIndex()` may briefly be empty or stale. The old test waited for it explicitly. The new one doesn't need to, because it only polls the recording and `corked()`. I should still check that `corked()` copes while no stream exists, probably by returning something other than "yes" so the poll simply keeps waiting.

In the recording helper I simplify `heardSeconds()`. It walks the data in frames of 220 samples and counts a frame as loud if any sample passes 800. Each loud frame adds 0.01 s. I inline the 220 and the sample count, and compare `s > 800` without `std::abs`. The tone is probably symmetric, so every loud frame holds positive peaks above the threshold and the count should not change. Silence and low noise stay below it either way. If the tone's level or period could ever leave a 220-sample window without a positive crest, that would undercount, so this is worth a look against how `tone()` builds its samples.

Whatever player change goes with this, the tests should pin down four things for both a stall and an ended stream. The full phrase is heard, at least 1.97 s. At most 2.1 s is heard, so nothing is replayed. The stream is corked afterwards. No notice is raised.